Two of the wizard discovery tests, the typed-JSON one and the flatten-levels one, repeat the same long sequence nearly word for word. Both go from the Mongo collection source page to a table target, run the conversion, check the rows, save the session, close the wizard, and then reopen the saved session to inspect the source page. Because the sequence is copied, every new source-page option needs another copy, and a change to the wizard flow has to be fixed in several places. I want each test to state only what differs: the option, the expected rows and the restored state.

Today `TypedJsonKeepsNestedTypesAndIsSaved` and `FlattenLevelsSplitTheColumnListAndAreSaved` each run the same sequence from the point where the source page is set up. They click `btnNext`, cast `wizard->DestPage()` to `TSetTableDlg` and assert that it is non-null, then set `cbbTable` to "ev", click next, and click next again on the summary page. After that they check rows through `rig.Rows`, point `rig.presenter.onDialog` at `SaveSessionTo(file)`, click `btnSaveSession`, close the convert page and `Pump()`. Outside the inner block, each test builds a fresh wizard with `MakeConvertWizard(rig.context, "MongoCollectionToTable")`, loads the session, casts `Pages().at(0)` to `TOpenMongoCollectionDlg`, checks one or two widgets, closes the summary page and pumps. The only parts that differ are the SQL and expected rows, and the assertions on the reopened page. Further source-page options will probably want the same shape of test.

I will pull the two halves into two free functions next to `ItemOf`. One takes the wizard, the source dialog, the rig, the table name, the session file and a callback for the row check. The other takes the rig, the file and a callback that receives the reopened source dialog. The callbacks are `std::function`, which needs `<functional>`. A template parameter would also work, but the callbacks are small, plain lambdas and a `std::function` keeps the signatures easy to read. I also consider a gtest fixture, but these are `TEST` cases that build their own `WizardRig` and data, so a fixture means reshaping every test in the file for no real gain. Free helpers are the smaller step.

One gtest detail needs thought. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If the destination page fails to cast, the helper stops before running the conversion, and the test goes on to look for `TypedJson=1` or `FlattenDepth=2` in the file. That check then fails as well. So I get an extra failure message, but no crash and no false pass, which is acceptable. The cast in the reopen helper behaves the same way. The null check still comes before any use of the pointer, so the callback never sees a null dialog.

Lifetimes also change a little. Before, the reopened wizard lived until the end of the test body. Now it is local to the reopen helper and is destroyed when the helper returns. The helper still closes the summary page and pumps before returning, just as the test did, so the events are drained in the same order. The first helper takes the wizard by reference and the caller keeps owning it, so the original wizard and its inner block are unchanged.

The callbacks capture by reference where they need to. The row check uses `rig`, and the flatten reopen check uses `split` from the enclosing test. The typed-JSON reopen check needs no captures. The reopen callback gets the dialog as a reference, so its assertions use `src.` rather than `src->`. The preceding setup stays inline because that is where the tests really differ: checking `cbTypedJson`, or setting the flatten depth and checking the column list items.

I am not adding new behaviour to test. What must hold is that both tests still check exactly what they checked before: the same SQL and expected rows, the `TypedJson=1\r\n` and `FlattenDepth=2\r\n` markers in the saved bytes, the restored checkbox, and the restored depth and sorted column names. Other tests in the file may follow the same pattern. The scan test is a likely one, and it still needs a look to see whether it can use the helpers too.